Add a server setting that makes a protected data connection resume the TLS session of its own control connection, and refuse a fresh handshake or another client's session. It is off by default because Python's ftplib never resumes. The setting must load from and save to the server configuration.

Today CServerSettings holds the TLS version (sslVersionText and sslVersion) but has nothing that says whether a data connection has to reuse the control connection's session. Any handshake on the data channel is accepted. I am adding a bool sslReuse to the settings, false by default. Load resets it to false and then reads <ssl_reuse>. Save writes it after <ssl_type> only when it is on, so a document without it comes back unchanged. The header comment describing the element order has to mention it, and the member comment should say why off is the default: ftplib never resumes a session.

On the engine side, PrepareDataProtection hands the control channel's session token to the DTP only when the setting is on, and an empty string otherwise. The admin-side TServerConf keeps the text as read, because no dialog edits it, and clears it when a load finds none. Tests should pin down three things: a 1 round-trips and lands right after <ssl_type>, a 0 leaves it out of the saved text, and a load without the element turns it off.